The backtest and estimate commands print the per-estimator table and a recommended estimator, but they give no sign of how steady that ranking is across the folds. The console output should also tell the user how consistently the folds rank the estimators and which places the recommended one takes across the folds. Without that, the user cannot tell whether the recommendation is firm or fragile.

Today the Backtest and Estimar handlers write TablaBacktest of the result to c.salida, then call EscribirBacktest and go on. Nothing shows whether the folds agree on the order of the estimators. I am giving the helper module a new function, TextoEstabilidadRango(r, pliegues). It builds the stability measure from EstabilidadDelRango and formats the mean Spearman value and the best and worst place of the recommended estimator. Because it returns a string, both handlers can append it right after the table in the same output chain. I am not putting it inside TablaBacktest, because the text needs the fold count from o.backtest.pliegues and the table only takes the result.

When spearman is not finite the text is empty, so the console output stays as it was for that case. Estimar has to pass the options of its own backtest, which it already holds in o.backtest. The JSON part of the writer also gains the same figures. A test should check that the line appears when there are enough folds, that it is omitted when Spearman is NaN, and that the printed places match the per-estimator places in the JSON.